Several test files each define their own copy of a helper that turns a 32-bit value into REG_DWORD bytes. Similar per-file duplication exists for registry dumping and volatile-key creation. The copies should be removed so every test uses one shared, documented definition, and so a fix to the helper applies everywhere.

This UI test file defines a local Dword(std::uint32_t) in its anonymous namespace. It returns the value's four bytes, least significant first, and the tests use it to feed PutRaw. The options store tests carry an identical copy. Keeping two copies invites drift, and the shared testing_support helpers (GetRaw, PutRaw, StoreTest) are already the natural home for it. So I'm putting one declaration in the support header, with a comment saying it is REG_DWORD data, and the definition next to StoreTest.

In this file that means deleting the local function and adding using testing_support::Dword beside the other using-declarations. Call sites stay as they are. One thing to check: a front-end test file has its own Dword overload taking a store and a name. It doesn't pull in this using-declaration, but it still needs a look for overload clashes. No new test is needed. The existing tests that write DWORDs through PutRaw already exercise the byte order.